When Dahdit's own folder cannot be written, every start shows the note that settings are read from that folder's settings.ini and that changes go to the per-user file. It should show that note only once, not at each start until the user changes a setting.

Today SettingsKeptElsewhere returns true whenever SettingsBeneath() is non-empty and no file exists at SettingsPath(). That per-user file only appears at the first WriteSetting. So the note keeps coming back on every start for a user who never changes anything. The function already has the right moment to remember that the note was given: when it builds the note. So I'll make the per-user file right there. I'll make SettingsFolder() with MakeFolder, then write it with WholeFile::create. Its content is a single comment line that names the file beneath, so the file also says something useful to whoever opens it. I'm renaming the function to TakeSettingsKeptElsewhereNote so the side effect shows in its name. Form_Load and the header comment need to follow the new name.

If MakeFolder or create fails, I'll still return true and the note is shown. The next start simply tells the user again, which is acceptable. I'm writing the line ending as \r\n to match an INI file. I still need to check that the settings reader treats a leading ';' as a comment.

The pathRules test should call the function twice. The second call must return false, so the "told once" behaviour is pinned, and the later WriteSetting must still work into the file made this way.